When an event row is filled from a log record, the grid keeps only its cell texts. The record number, the qualifiers of the event number and the record's data bytes are lost, so a details view has nothing to show for the row. The grid should keep these per row. They must stay with their row through every sort and go away on clearing or when a row is refused. Rows loaded from an event list file should have no details, and the file format must not change. Keeping them should cost little memory.

Today TEventGrid stores cells column by column: integers and pooled text ids per ColumnStore, plus a timeKeys_ vector. That vector stays empty until some row gets a key, and rows without one hold NaN. AddRow extends timeKeys_ only when it is non-empty. removeLastRow trims it, ClearRows frees it, and sortRows applies the same permutation to it as to the columns. Nothing keeps the record number, the qualifiers or the binary data of the record a row came from. The filler reads them and then drops them, so no details view can get at them.

I'll follow the time-key pattern and not add a hidden column. Hidden columns would need cell types for raw bytes and would end up in saved files. The details need to stay out of the file. I'll add three parallel vectors, recordNumbers_, qualifiers_ and dataIds_, all empty until the first setRowDetails call. At that point they are sized to rowCount_, and every row's data id is a kNoDetails sentinel. The data goes into a BytePool so identical byte runs are stored once. Each row then costs a 4-byte record number, a 2-byte qualifier and a 4-byte id, which is ten bytes. rowDetails returns nullopt when the vectors are empty, when the row is out of range, or when the id is the sentinel. Otherwise it returns a RecordDetails built from the three values.

The bookkeeping has to cover the same places the time keys do. AddRow extends the vectors when they are in use, and new rows get the sentinel. removeLastRow pops from them so a refused row inside an update bracket takes its details along. ClearRows clears and shrinks them and also empties the pool. sortRows permutes them with the same order as the columns. memoryUsage counts their capacities and the pool's usage, and the header comment for memoryUsage says so. setRowDetails ignores rows outside the grid, as setRowTimeKey presumably does. The filler also has to call setRowDetails when it appends a row. Data text that does not parse as comma-separated hex bytes should keep only the bytes read before the bad pair, and the filler tests pin that down.

There are some edge cases. Details with empty data are still details, so an empty span has to intern to a real id, not to the sentinel. A row added after details exist must come back nullopt, not with garbage. Loading a file into a grid that already holds details must leave every row without them. That should follow from the load clearing the grid, but it still needs a look.

The grid tests need to pin sorting down for every kind of sort key. I'll use text (colSource), integer (colStatus), event and date, each ascending and descending, with two rows left without details. Each row carries its original index in the details column so I can check that its details followed it. The data length varies with the row, n % 4, so the data can be empty. A second test covers rows that start absent and rows appended after details exist. It also covers empty data, a refused row inside BeginUpdate/EndUpdate not leaking its details into the next added row, out-of-range setting and reading doing nothing, and ClearRows dropping everything.

Finally, a file test should show that saving a grid with details produces the same bytes as saving one without, and that rows loaded back report nullopt.